The spline sheet's points cell handles bad counts badly. A count of zero (no points after the vertex) is ignored without a word, and so are negative and fractional values. Huge values such as 40000, 2e9 or 1e20 are not turned away at all. The cell should take every count from 0 to the most a profile can hold. It should refuse anything else with a message that names the value as typed and says the surface keeps its points.

Today `spline_edited` tests the points cell only with `v <= 0 || v != static_cast<int>(v)` and returns 0. Zero, which is a valid profile with nothing past the vertex, is dropped. Bad values leave no error text. Very large doubles reach `static_cast<int>`, where 1e20 cannot be represented, and then `resize_spline_record`. The command path in `spline_count` checks something else again: it refuses negatives and `INT_MAX` with a generic bad-value message. I want one check shared by both paths. It accepts whole numbers from 0 up to a fixed maximum and otherwise sets a range message.

The maximum is 32766 points, because the record holds one entry more than the point count. The command language reaches a point by a 16-bit second index, so a larger profile would have points no command could read or set. The check stays in the double domain, so no cast happens before the value is known to be in range. The message formats the value with `%.15g`, so 2e9 reads "2000000000" and 1e20 reads "1e+20", as typed rather than truncated.

The test should refuse 32767, 40000, 2e9, 1e20, -1 and 2.5, and check the exact message each time. It should also check that the count and an edited height survive each refusal. It then needs to show that 32766 is taken, giving count 32767 with the height kept, and that 0 gives count 1.